The test where an install is killed while placing files, and a later run downloads nothing again, fails for no real reason under sanitizer builds. The strace-traced update run exits nonzero because the leak checker cannot work under strace, even when the update itself succeeded. When the first driver run fails, the assertion also hides why. The test should judge the traced run by whether the update completed, and it should show program output whenever a setup step fails.

The test first runs updater_driver through a hard link in the "many" launcher folder with "check,update" and asserts exit code 0. It then runs a copy under strace with trace=rename and again asserts exit code 0. Under a sanitizer build the leak check cannot run beneath strace and changes the exit status, so the second assertion fails even though the update did its work. Both assertions also print nothing useful on failure. The output is already written to m1.out and many-traced.out, so the helpful text is on disk.

For the traced run I'll ignore the exit code, since it doesn't tell us much here. I'll assert instead that the output file contains "driver: done UpToDate", which shows the update ran to the end, and attach the file contents to the failure message. I could detect the sanitizer and skip the test, but that would lose coverage, and stripping out the leak check would mean touching build settings. The first run isn't traced, so its exit-code check stays as it is, but I'll stream m1.out into its failure message with readBytes. The rename-counting logic that comes after doesn't change.